The game's Up and Down key codes are defined privately in the game header. Hosts need to share them, and now there are several: Linux, Windows, web, headless, and benches. The 60 ms tick period also lives only in host timing code. Both belong in one shared place that every host and the tests can use.

Today this header defines its own KeyCode namespace with Up as 38 and Down as 40, and the handlers and tests use KeyCode::Up and KeyCode::Down. I am pulling Form1's running out into a host-independent core that Linux, Windows, web, the headless driver and the benches all drive. The Linux and Windows windows and the page each have to translate their native key events into the game's codes. So the codes need to live in a platform header that hosts can include without the game state, and this header should include that one. The tests and BusyGame then switch to kKeyUp and kKeyDown. The core also needs Timer1's period as a chrono duration. I am defining the raw 60 ms count here as kTickMilliseconds, beside the game's other constants, so the game still owns the number and the core only wraps it. A tick stands for that much game time, which keeps the clock reading in seconds.

I need to check that the new header gives Up and Down the same values, 38 and 40, that the handlers compare against. Every remaining use of the old KeyCode names also needs replacing. Tests should pin down two things. Pressing kKeyDown still charges a ball. Releasing kKeyUp still starts a game.